SMS campaigns are charged against the building's daily quota, but the charge is only as honest as the parts a campaign claims. A building can under-declare parts or keep adding messages past what it was charged for. The server itself should hold each campaign to the parts charged up front, and the schema checks should reflect the server-only bookkeeping this needs.

The server needs a per-campaign record of what each text campaign has left, in messages and in parts, that the building can neither see nor change. A new table, SMS_KAMPANYA_HAK, holds that record. Like A_SMS_KOTA and A_MAIL_KOTA, it stays out of every building's reach. This test checks that every table in the schema has a line in db/grants.sql unless it is on the server-only list. Otherwise the new table would show up as ungranted and fail the test. So I add it to the list next to MAIL_ENGEL and widen the comment to mention what each text campaign has left.

Other places change with it. The full table list in the schema test needs the new name. The outbox test helper has to delete from it before SMS_KAMPANYA, probably because it references the campaign. The isolation test's campaign insert needs a T_PARCA value. The benchmark cleanup has to clear these rows too. The outbox tests should pin down several things:
- declaring fewer parts than messages fails;
- the quota is charged once, for the declared parts;
- a message over what is left, or over SMS_EN_COK_PARCA, is refused;
- a cancelled campaign takes nothing;
- a building cannot forge T_PARCA or the campaign's remaining counts.